The reencoder file keeps its own private helper for allocating a blank picture of a given size and pixel format. A shared helper elsewhere does nearly the same job, but it is fixed to RGB24 with 1-byte row alignment. Two copies of the same frame-allocation logic can drift apart. I want one shared way to allocate a picture in any format with a chosen row alignment. The encoder's scaling, rotation, letterboxing and black-frame code should use it, and snapshot and preview callers should keep getting tightly packed RGB24 frames.

Today the reencoder file has a local NewPicture. It builds a frame with MakeFrame, sets format, width and height, and calls av_frame_get_buffer with alignment 0. It returns null if either step fails. PictureEncoder::Scale calls it for the scaled frame, for the upright frame when quarter_turns is nonzero, and for the framed frame when the placement differs from the encoder size. Reencoder::State::OpenVideoEncoder calls it for the black frame. The shared helper file already has MakeRgbPicture, which has the same body but hardcodes AV_PIX_FMT_RGB24 and alignment 1. The duplication exists only because the shared helper cannot take a format or an alignment.

So I'll make the shared helper general. It becomes MakePicture(width, height, format, align), with align defaulting to 0 in the header, and the header comment says 0 means the CPU's best alignment. MakeRgbPicture stays as a one-line wrapper passing RGB24 and 1, so its callers keep rows of exactly width * 3 bytes. That matters because snapshot and preview hand those buffers on as packed RGB, per the header comment. I could instead have moved NewPicture into the shared file under its own name. That would still leave two near-identical bodies, and the alignment difference would stay hidden.

The reencoder then drops NewPicture and calls MakePicture with the default alignment. Allocation behaviour stays the same as before, including null on failure, which the existing checks in Scale and OpenVideoEncoder already handle. The file probably needs the shared header included, and that still needs a check. Tests should pin down three things: MakeRgbPicture still yields linesize[0] equal to width * 3 for odd widths; MakePicture with the default alignment allocates planes for a YUV format at the requested size; and the letterboxed or rotated encode path still produces frames of the encoder's width and height.